R128 loudness normalisation can clip. A sound that is quiet for most of its length and loud at the end gets a large lift toward the target, and that lift pushes its loud part past full scale, so the 8-bit samples are cut off and distorted. Those peaks should stay under a true-peak ceiling while the gain stays exact everywhere else and no samples are added, dropped or shifted. Separately, preparing many short sounds one encoder run at a time is slow. The cache and encode steps should be reusable so several sounds can share a run and still come out exactly as if each had its own.

Today `MeasureGain` runs the encoder with the shaping filters plus a meter, parses the integrated level, and returns `TargetOrDefault() - level`, or 0 for a silent sound. `Encode` passes that single number to `EncodeArguments`. Nothing looks at peaks under R128. For R128 this is a problem: the target is a loudness, not a peak, so a long quiet stretch followed by a short loud one can produce a gain that sends the loud part over full scale. Peak mode cannot overshoot, because it brings the highest sample to its target, and that target is never above full scale.

The measure pass already decodes the whole sound. I can switch the R128 meter to `ebur128=peak=true` and read the summary's true peak in the same run. `ParseTruePeak` takes the last "Peak:" in the error output, because the per-frame lines use "TPK:". `MeasureGain` then returns a small `TGain` holding the dB value and a limit flag. `NeedsLimiter` sets the flag only for R128, only when a true peak parsed, and only when peak plus gain exceeds `kTruePeakCeilingDb`. A silent sound still gets no gain and no limit. A missing or non-finite peak means no limiter, rather than a failure. `EncodeArguments` gains a `Limit` parameter.

The obvious alternative is loudnorm's linear mode, but it switches to dynamic mode exactly when one gain would pass the true-peak target. It also resamples to 192 kHz and needs 3 s of sound, and short sounds are common here. I'll use alimiter instead, so only the peaks over the ceiling are touched. I'll run it at four times 44.1 kHz, as ebur128 measures true peaks, so inter-sample peaks are caught, then resample back. `latency=true` matters because otherwise the limiter's lookahead would shift samples and change the count.

The second part is structural. I want a parallel preparer that batches short sounds into one encoder run. It needs `PrepareSound`'s pieces without the per-sound encode glued in. I'll move `TRemoveAtEnd` (with a `Path()` accessor), `PrivateName` and `RunEncoder` out of the anonymous namespace into a steps header. I'll split the tail of `Encode` into `Collect(Job, Wav, Why)`. `Collect` checks the wav's size, turns a missing file into "the encoder wrote no file", throws `EPrepareFailed`, and then runs `WriteSamples` with the same ENOSPC handling as before. A shared run can then call `Collect` for each output with that sound's own failure text. `PrepareSound` becomes `FromCache` followed by `PrepareUncached`, both declared in the public header, so a batch can look up the cache per job, encode the misses together, and store each result. `CopyFromCache` and `FailureOf` stay private. `PrepareSound`'s cache lookup, copy, encode and store steps stay the same, only split across the two new functions.

The `EncoderArgs` side has to change along with this: the meter choice, `ParseTruePeak`, `NeedsLimiter`, the limiter filter string, and the new `EncodeArguments` signature. Any other callers of `EncodeArguments` probably need a look for the extra argument. The cache key may also need a look, since limited output differs from what older cached entries hold for the same options.

Tests should pin down two things. The first is a sound with five quiet seconds and a loud tenth under R128. Its received samples should stay within the ceiling around 128, a re-measured true peak should land within the ceiling plus 0.5 dB, and the sample count should be exactly 5.1 s at 44.1 kHz, which proves the limiter moved nothing. The second is a set of short sounds with mixed trim and dither, one of them not a sound at all. Each one's size and sample hash should match between a shared run and its own run, and the broken source should get its own failure.